A card holds only eight fields today: title, year, hours, minutes, genre, director, actors and summary. The record is full, so there is no room for things collectors want to keep. These include the original title, a sort title, a saga, countries, whether and when a film was seen, a rating from 1 to 10, tags, loans, the medium and where it is stored, IMDb and TMDb ids, notes and the date a card was added. These should become real fields. People and scripts should read and set them by name, as they do the existing ones, and they should show up in a catalogue's columns.

Today `CardValues` is a plain struct with one named member per record field: `titre`, `annee`, `heures`, `minutes`, `type`, `realisateur`, a `QStringList acteurs` and `resume`. The `text(Field)` accessor maps a field onto those members. `cardValues` fills it from a `CardRecord`. This header also carries the editor's side: `CardEdit`, `editsOf`, `FieldProblem` and `applyEdit`, which stores a value into the record under its rules. All of it assumes the eight fields of the fixed record, and the field table says outright that a new field needs a new card format.

The field table now grows past the record. `Field` gets the extension's fields after `Resume`, and the new rules are Lines, Texts, Flag, Rating, Date, Dates, ImdbId and TmdbId. A named member per field would mean sixteen more members and a switch that has to track the enum. So I make `CardValues` a class holding two arrays indexed by field, `m_texts` and `m_lists`, each `kFieldCount` long. `text(Field)` and `list(Field)` give access to them. Actors is no longer the only list: Etiquettes and Pays, and probably Dates, hold several values too. Asking `holdsList(field)` is better than special-casing `Acteurs`. `isBlank` picks the right array, and a defaulted `operator==` lets callers compare whole value sets.

The editing rules move to a separate fieldrules unit, which includes this header. The NotCp1252 problem drops out of `ToolText::fieldProblem`, which probably reflects that extension fields are not bound to the record's Windows-1252. That keeps this header about reading and showing values only. What a record alone can give is now narrower, so I rename `cardValues` to `recordValues` and document that it fills only the eight record fields. The extension's values have to come from elsewhere. `shownText` stays limited to record fields' stored text.

The shown forms need pinning down in the comment so that every reader agrees. A blank value is empty, a flag is "oui" or empty, a rating is "1" to "10", and a date is "YYYY-MM-DD". I add `kFlagSet` so nobody spells "oui" by hand. The parser in fieldrules accepts more words ("vrai", "yes", "1"…), but once shown a set flag is always `kFlagSet`.

Every user of the old members has to move to the accessors, such as `duration` in ToolText, which reads `text(Field::Heures)` and `text(Field::Minutes)`. `fieldName`'s comment now also mentions catalogue columns. Tests should check three things. First, `recordValues` on a record yields the same shown texts as before: trailing blanks trimmed, the hour's leading blank dropped, CR LF becoming "\n", and actors split into a list. Second, the extension fields come out blank from a record alone. Third, `isBlank` and equality behave correctly for both list and text fields.